The plain-text "Orvane Today" report prints process, application and browser names exactly as the system reports them. A name can hold terminal control bytes such as ESC sequences, BEL, C1 controls, stray newlines or invalid UTF-8. Printed to a terminal, such a name can clear the screen, retitle the window or break the layout. I want every text in the report to reach the terminal inert: control characters and broken bytes shown as visible escapes, while ordinary text, including accented letters, symbols, emoji and non-breaking spaces, stays as it is.

Right now `format_report_text` and its helper `append_domain` build the report by concatenating the model's strings directly. That covers platform, collected_at, the flow label, the main reducer's label, the recommendation, its work estimate and its explanation, each domain's label, headline and value, and each application's name, RAM and CPU displays, impact label and care labels. Nothing filters these strings. An application named with `\x1b[2J` or a lone `\x9b` goes to the terminal byte for byte. Numbers pass through `std::to_string`, and enum names come from `to_string`, so those are fixed text. Everything else may carry an outside name, directly or embedded in a sentence.

I do not want to clean the names where they are collected. The same snapshot probably feeds other outputs that want the real name. The escaping belongs where text meets a terminal. I also do not want to reject a report over one bad name by reusing `describe_invalid_utf8`. Instead I will add `terminal_safe` to the UTF-8 utility and route every string in the report through a local `safe` wrapper, not only the application name. It is easier to wrap them all than to decide which labels might quote a name.

The escaping has to read UTF-8 properly. I will move the sequence decoding out of `describe_invalid_utf8` into a shared `read_sequence`, so both functions agree on what is valid: no overlongs, no surrogates, nothing above U+10FFFF. `describe_invalid_utf8` should behave exactly as before. In the new routine, a byte that does not start a valid sequence becomes `\xNN` and is consumed alone, so `\xff\xc3` becomes two escapes. C0 controls, which include tab, newline and carriage return, and DEL also become `\xNN`. A valid two-byte C1 character, lead byte 0xC2 with a second byte up to 0x9F, becomes `\u00NN`. U+00A0 and above pass through unchanged, and so does a backslash.

The tests should pin the escaping case by case. Plain and multilingual text, including a backslash, stays unchanged. ESC/OSC/BEL, tab/newline/CR/DEL and an embedded NUL become `\xNN`. A valid C1 CSI becomes `\u009b`, while a non-breaking space stays as it is. Invalid trailing bytes become `\xNN`. A report-level test should evaluate a snapshot that holds a hostile application name and check two things. The name appears escaped, as `Evil\x1b[2J\x9b: 2.0 GB RAM`. No byte in the output is below 0x20 except newline, and none is 0x7f.